Several test files each carry an identical private fake of the host interface, one that records log text and hands back an entry list. Keep one shared fake for all of them, so a change to the host interface means updating one place, not every copy.

Right now this undo test file defines its own FakeHost inside an anonymous namespace. It derives from TVantorHost, pushes AddLog text into a QStringList, returns false from Modified and SchedulesDisabled, ignores SetModified, SetStatusPanel and SetTrayImageList, and returns a TEntryList member from EntryList. The decider tests and the test file that uses SeamPasses carry the same class word for word. Whenever TVantorHost gains or changes a pure virtual, every copy breaks at once and has to be patched by hand.

I'll put the class in a shared test header, FakeHost.h, delete the local copies, and include the header in each file. Each copy sits in an anonymous namespace, so I need to check what linkage the shared class should have. It also needs its own includes for TEntryList and the host interface. The tests still use the public log and list members, so those names and the behaviour must stay exactly as they are. Nothing new needs testing. What matters is that the test target still builds and the existing tests pass unchanged. The build file may also need to find the new header.